The automation tests each build their own harness. The setter tests keep a private rig, and the random message-stream test wires up the profile, gaps, document, fake clipboard, fake outputs and automation object by hand. The clipboard-balance checks are therefore written twice and can drift apart. The setter file also keeps two separate tests, for the code number and for unknown message numbers, that are really more rows of the main setter table. I want one shared harness that checks the clipboard on teardown, and those cases folded into the table, so the suite is shorter and consistent.

Right now the setter test file defines its own Rig. It holds a MemoryProfile, WorkingGaps, a CBarCodeDoc, a FakeClipboard and a FakeOutputs, plus a CAutomation whose copy and save callbacks forward to the outputs. Its destructor expects opens to equal closes, zero misuses and zero copies made while the clipboard was open. The random test repeats the same wiring inline and asserts misuses, IsOpen and copiesWhileOpen after every step. Two copies of one harness means a fix to one, such as a new invariant, silently misses the other.

I'll move the harness into the fakes header as test::AutomationRig and drop FakeOutputs. The copy and save counters (copies, copiesWhileOpen, saves, saveResult) then live directly on the rig, with the automation's lambdas bumping them. A separate outputs object pointing back at the clipboard earns nothing once both sit in one struct. The header has to include Automation.h, BarCodeDoc.h, MemoryProfile.h and gtest, because the rig's teardown checks use EXPECT. The two test files can then drop those includes. The setter file adds an explicit <cstdint> because it names std::int32_t and INT32_MIN itself. In the setter file, Rig becomes an alias, and the reads of rig.outputs.copies, saves and saveResult become rig.copies and friends. While I'm in the header, I'll tighten FakeClipboard so that every step goes through one Use() helper. It counts a misuse when the clipboard is closed and refuses the step.

In the random test, the per-step assertions on misuses, IsOpen and copiesWhileOpen go away in favour of the rig's teardown checks. I keep opens equal to closes after each message, with a comment saying the rig checks the rest when it goes. The cost is that a misuse is reported at the end rather than at the offending step. The balance check still fires per step, and the fixed seed makes any failure repeatable, so that trade is acceptable.

Next, the setter table. Each row gains an optional result and a codeType to set before the message, defaulting to Jan13. The code-number test becomes rows for UM_SETVALUE with wParam 10. Code39 frames 123 as "*123*". Codabar frames it with the document's start and stop, which the table already sets to C and d, so the expectation becomes "C123d" rather than the old A and B. Jan13 with -7 gives "-7", and Code128B with INT32_MIN gives "-2147483648", which pins the extreme negative formatting. All of these answer -1 and do not encode, which the table's rebuilt=false and count-zero check captures.

The unknown-message test becomes rows with a nullopt result, no change and no rebuild. The numbers are 0, UM_CLIPTEXT - 1, UM_OUTPUT + 1 and UM_SETTYPE + 0x10000. The last guards against the dispatcher truncating the message to 16 bits. The neighbours of the range probably express the old 0x464 and 0x46A boundaries in named form, but I should confirm the constants still sit where those literals did. Folding these cases in also buys more coverage than the old standalone tests had. Every row is also checked to leave the clipboard unopened and to make no copies or saves, and the old unknown-message test never checked that.

The tests should pin down a few things. Out-of-range and out-of-band message numbers answer nothing and touch nothing. The code number is framed per symbology using the document's Codabar characters, answers -1 and leaves ModuleSequence empty. Every path leaves the clipboard balanced and never copies while it is open, and the shared rig now enforces that for every test that uses it.